Moving files out of a user's VirtualStore copy back into the install folder can overwrite another user's work. After the fix, other users write the install folder directly while Windows still serves this user's copy. Today the newer write time wins, so a later save in the copy silently replaces another user's save. A file that both sides changed since they parted should be kept, named in the report, and the copy's version left in the renamed copy. The move question should also name the product and tell the user to close its programs first.

Today the move keeps an install-folder file only when it was written later than the copy's version, or when it changed after the move listed its folder. Otherwise the copy's version goes over it. The fixture's `옮길곳` carries the copy, install folder, backup parent and the product name used for the backup, "Quindle". The question the window asks only needs to contain "파일이 3개 있습니다.", so it says nothing about which product it means and nothing about closing it.

The newer-wins rule breaks once the grant is in force. Another user can save a.dat straight into the install folder at 50. This user's programs, still redirected to the copy, write their a.dat at 60. Because 60 is later than 50, the copy wins and the other user's save is lost. What decides it is whether each side changed since the copy parted from the original. If both did, the case is a conflict, not a race to the latest time.

Pinning down when they parted is the hard part. The copy file's creation time is sometimes when Windows copied it. Sometimes it is the original's creation time carried over, which is the 1 in my cases. So I take the parting to be no earlier than the latest of three bounds: the copy file's creation, the creation of any folder of the copy that holds it (the root or a subfolder), and the first grant on the install folder. Before that grant, every write of the user's was redirected, so no copy parted later. A bound that is 0 means unknown and adds nothing. I considered trusting the file's creation time alone, but the carried-over case shows it can sit far too early. That would turn c.dat, written in the install folder at 15, into a false conflict.

The test gives c.dat an install-folder write at 15 and a copy write at 30, and gives a.dat writes at 50 and 60. It runs four cases, and each one alone sets the bound past 15: the file creation at 16, the first grant at 20, the root's creation at 20, and the `dat\sub` folder's creation at 20. In every case a.dat stays "옛 a" in the install folder, and "새 a" sits in the renamed copy. c.dat becomes "새 c", and the first message says both changed, that another user may have saved it, and names the path. The sub-folder case is the one that shows a folder below the root that holds the file counts. a.dat's parting stays at 1 there, but it is still a conflict, so the test agrees with that.

This needs two new fields on `옮길곳`. `목록이름` holds the product as the list names it ("Pelorant"), which the question and the /move output both use. `첫부여때` holds the first grant time, with 0 for unknown. The fixture fills `목록이름` and each case sets `첫부여때`. The question must now start with "옮기기 전에 Pelorant 프로그램을 모두 닫으세요." followed by a blank line and "Pelorant의 가상 폴더에 파일이 3개 있습니다.". I check it with rfind at position 0 so the opening is fixed exactly.

The callers of the move, the window and the new /move command, will need to supply both fields. The fake platform needs per-path creation times (`만든때들`) alongside `쓴때들`. I still need to check how the real platform reads the first grant time, and whether it can only be passed as 0 in some paths.